The database layer reports failures with its own error struct, which holds only a number and a description. The rest of the code has to handle these separately from other errors. Database failures should use the project's common error kind instead. That common error marks them as coming from the database domain and keeps the file, table or field they concern as the error's path.

Today the header declares DbError, a struct with `number` and `description` and a bool conversion that is true when the number is non-zero. Its static `make` and `withDetail` build one from the standard Italian description. The object named in the description is then lost, and nothing records that the failure came from the database. I am replacing the struct with free functions, dbError and dbErrorWithDetail, that return the common Error type from common/Error.h. Keeping a separate wrapper type would mean converting at every boundary. Returning Error directly lets checkFile, fromNative, Statement::error, the integrity check and walkClients pass errors along unchanged.

There are a few edge cases. A number of 0 must still mean success, so dbError returns an empty Error. For ParameterCount the object is the expected count, not a path, so the path stays empty there. withDetail now appends to `text` instead of `description`. Every caller has to switch over. Tests should check that each result has the Database domain, carries the path, has no path for ParameterCount, returns no error for 0, and keeps the appended detail.